When a new customer is created, the code offered should be one that no open customer already uses. Today the open customers' codes are recovered by reading the tab captions. The captions are display text and can be renamed, so the offer can be wrong. The offer should come from the customers the tabs actually hold.

The NewCustomerCode hook in TStartup::CreateMainWindow asks the main window for TabCaptions, turns each caption into a code with CodeFromCaption, and passes those codes to NewCustomerCode. When the store cannot say which codes are free, it shows the reason and falls back to NewCodeForOpenTabs. That fallback is handed the raw captions, not the codes. So the two paths read different inputs, and both depend on a caption's text still encoding the customer's code. Display text such as ShownTabText carries extra marks and changes with renames. ImportFrom makes the same caption-based comparison. I'd rather ask the window for its tabs' codes directly, through a TabCodes list (and a TabCode per tab for ImportFrom). Both the store path and the fallback then get the same list.

NewCodeForOpenTabs has to take codes instead of captions. Its body, and any other callers, still need a look. When MainWindow is null, the hook passes an empty list as before. A test should open tabs whose captions differ from their codes, make the store fail, and check that the fallback code avoids every open code.